Saving a session needs the same destination-path check that exports already use: absolute path, allowed extension, ASCII case ignored. Today that check is declared only in this export-side header. It should be one shared check so the two paths cannot drift apart.

This header declares `acceptable_destination`. It accepts a path only when the path is absolute and its final component's extension is one of `allowed`, compared without regard to ASCII case. A name whose only dot leads it, a name ending in a dot, and a path ending in a slash count as having no usable extension. The refusal sequence declared below it (extension, empty file, name taken) uses the same idea. The new session code will probably want this rule too. Reaching it from here would drag in requests, cancel and state records. Copying it would let the edge cases diverge.

I'll move the declaration into `files/publish.h`. This header will include that file, so its existing callers keep resolving the name. The definition must move with it to the matching source file. I still need to check every includer and the build lists. Tests should pin down case-insensitive matching, rejection of relative paths, and the three no-extension cases.